The narrow/wide conversions take an "ASCII-only text converts by copying" shortcut based on a per-thread iconv probe of the code set name. For code sets the conversion tables already cover, the walks decide from the tables instead, so the two can disagree. The filling pass also checks the per-thread memo for a kept result even where the sizing pass never keeps one, which costs a compare of the whole source for nothing. Both passes should follow the tables whenever tables exist, and should skip the memo when no result was kept for that pair.

In all four entry points (wide_to_locale_size, wide_to_locale, locale_to_wide_size, locale_to_wide), the ASCII test calls ascii_transparent(dp_current_codeset) before codeset_ref is looked up. That probe is iconv's answer, decided once per thread. The walks instead follow the CodesetTable's ascii_identity, and that flag is meant to say exactly whether bytes and code points 0x01..0x7F map to themselves. When a table exists it is the authority the rest of the conversion uses, so the shortcut should ask it too. I'll look up codeset_ref first and use a shared helper, ascii_copies(cs): it returns cs.table->ascii_identity when there is a table and falls back to ascii_transparent when there isn't. The byte-route functions size_bytes and fill_bytes get the same reordering. The UTF-8 tables are built without the identity flag today, so build has to set ascii_identity alongside as_utf8. Without that, UTF-8 would lose the copy path.

The second issue is the memo. For wide to locale, the sizing pass counts directly instead of calling size_and_keep when the table is latin1 or as_utf8, because counting there is about as cheap as copying a kept result. For locale to wide the same holds when the table is all_single. The filling pass still calls memo_take, which has to match the kind, key and source bytes before it can hit. In these cases nothing was kept by the sizing pass, so the lookup can only miss after paying for the comparison, or match an unrelated earlier result. I'll put each condition into one predicate per direction, counts_wide_to_locale and counts_locale_to_wide. The sizing and filling passes will test the same predicate, so they cannot drift apart.

I considered having the filling pass check the memo anyway and rely on misses being cheap. It isn't cheap: memo_take compares source bytes before it can reject. A single predicate shared by both passes is simpler and keeps the invariant visible: the fill looks for a kept result only where the size pass could have kept one.

Edge cases matter here. In locale_to_wide with special set, the sizing pass uses a null table and goes through size_and_keep, so the fill must pass nullptr to the predicate when special is true. That gives false, and the memo is still tried. The ASCII shortcut remains guarded by !special, so reading cs.table for it is harmless. When DPUseMbFunctions is nonzero, sizing already counts and the fill already skips the memo; that stays as it is. In the wide direction the predicate runs before memo_take but after the ASCII shortcut, so ASCII text still takes the copy path first.

Other pieces have to move with this. The memo API now takes the Memo explicitly: memo_take gets thread_memo(), and size_and_keep fetches it once and hands it to memo_begin and memo_commit. Every caller needs updating, the byte routes included. ascii_copies belongs in the shared header next to size_and_keep so that both files can use it. I still need to check any other call sites of ascii_transparent.

Tests should cover these cases. ASCII-only text in a tabled code set without identity (Shift_JIS-like, where 0x5C or 0x7E differ) should size and fill exactly as the table walk does. ASCII text in a UTF-8 table should take the copy path. A latin1 or as_utf8 size-then-fill pair, and an all_single locale-to-wide pair, should produce correct output even when the memo holds an unrelated earlier result. The special/map path should still hit the kept result after sizing.